Two problems remain with how a drive starts. First, a user who agreed earlier but whose settings file cannot be read (a folder sits in its place, or the file is damaged and gets moved aside) should get the first-run settings, with the drive record kept, just as on a first run. A folder should be left alone, and a damaged file should be replaced by those settings. Second, a termination signal that arrives while a drive's or replay's input is still opening should end the run before it begins. The run should print its one stopped line, exit 0, and write nothing.

The drive command already has a "before the drive began" ending that prints the stopped-by-signal line. The signalled-child tests cover a drive in a window, a headless drive and a replay, but only once they are running: after the first picture, after three rows of results, or once the handler is installed. Nothing covers the span while the input is opened. For a video, that means probing its streams, which can take a noticeable time. A signal in that span probably goes unnoticed until the drive is underway, and by then the agreement, settings, drive record or outputs may already be written. That outcome is wrong: it should look the same as a signal that came earlier.

The settings problem has a different cause. When the file cannot be read, the store starts empty. A user who agreed before then reads every key as unset, so "SendStatistics" and the warnings come out off instead of the first-run values. The store needs to say that its file was unread, as distinct from missing or read whole. The screen then uses the first-run values in that case only.

For the drive command I want a child-process test like the existing "AgreedOnAFirstRun…" ones. It writes "Agreed" to the documents marker and puts either a folder or a truncated plist where the settings belong. It then runs the closed-by-a-person child with an offscreen Qt and checks four things: the exit status is 0, no agreement dialog appeared (no "pressed" file), the drive record is held, and the settings are right. For the folder case the folder must still be a folder. For the damaged case a readable file must now give "SendStatistics" true. I run both cases in one loop under SCOPED_TRACE.

The signal test needs an input that is reliably slow to open. A fixed sleep before signalling would be flaky, so I build a Matroska file holding one frame of 960×540 JPEG 2000 grey noise. Finding the stream's parameters decodes that frame, and decoding takes a good part of a second. The encoding uses FFmpeg's own encoder; if the encoder is missing, the test fails with a clear message rather than passing silently. The encoded packets are cached in a static so they are made only once. The sender fires once the child's /proc/self/fd shows the slow file open, polling every millisecond for these "opening" forms. The forms are a window drive, a headless drive with snapshots, and a replay with results and an annotated video. I cover each caught signal in a window, plus headless with SIGINT and the replay with SIGHUP.

After the run, the output must equal exactly the stopped line for that signal. For the replay that is "before the replay began"; for both drives it is "before the drive began". Stderr must be empty. A recursive walk of the child's home must find no file except the slow video and the harness's own top-level out, err, took and letgo files. Directories are ignored, since the probe may leave empty ones.

Other code must change with these tests. The drive command has to open its source before it writes anything and check for a pending signal right after, which is probably why runHeadless now takes an opened CaptureSource. The replay needs the same check. SettingsStore gains its unread flag, and the screen applies the first-run values when it is set. This test file includes termination_signals for stoppedBySignal.